The openForm helper in this test file waits for the form to become the active window, but it ignores the result. If the window never activates, the tests go on and later fail in ways that are hard to explain, such as keys or focus going missing. A window that never activates should fail the test, and the failure message should name the form. The test-side QString printing helper should also be included from the test support folder.

Today openForm shows the form, calls activateWindow, and stores the result of QTest::qWaitForWindowActive in a [[maybe_unused]] bool that nothing reads. A timeout is dropped silently. The test keeps going with a form that is not active, so focus and key events do not behave as they would for a user, and any failure shows up later at some unrelated assertion. I will wrap the wait in EXPECT_TRUE and stream form.objectName() into the message, so the report says which form did not activate. I am using EXPECT rather than ASSERT because openForm returns a Form&, and gtest's ASSERT macros only work in functions returning void. The form is still returned, so the rest of the test runs and reports its own failures. I will also update the comment to say that an inactive window fails the test.

The QStringPrinting include moves from calendar/ to support/. Other test files are switching to support/QStringPrinting.h, so this file needs the same include path or it will stop compiling. To check the new behaviour, a test should fail, with the form named in the message, when the form's window cannot be made active.